The rip progress window and the verify window each build their progress bar (a white ground with a cyan fill inside it) using their own private copy of the same small helper. The two copies are identical apart from their names, so a fix or a look change in one would leave the other behind. There should be one shared way to make these filled boxes, usable by any borderless window, and the bars should look and behave exactly as they do now.

In RipProgressWindow's source an anonymous-namespace function `box` creates a QFrame. It sets the object name and geometry, turns on autoFillBackground and sets the palette's Window colour. The constructor uses it for `picProgress1` (white ground) and `picProgress2` (cyan fill). VerifyWindow has a body-for-body copy called `filledBox` in its own anonymous namespace and uses it for the same two frames. The duplication exists only because each window grew its own helper.

The natural home is the widgets Style module, which already holds fontFor, colourFor and controlsStyleSheet, all shared look-and-feel code. I'll declare `filledBox` there in the tonvera::widgets namespace. To keep includes light, the header forward-declares QFrame and QWidget and includes QRect, and the .cpp includes QFrame. I'll move the body over unchanged so the object names, geometry and fill stay identical. Then both windows include widgets/Style.h, drop their local copies, and call `widgets::filledBox`. In RipProgressWindow the anonymous namespace held nothing but `box`, so it goes away entirely. VerifyWindow keeps its namespace because `repairable` still lives in it.

There are no behaviour changes or edge cases beyond keeping the parent chain: the fill stays a child of the ground, so bar resizing code that sets m_bar's width still works. Any test should check that `picProgress1` and `picProgress2` are still found by object name, with autoFillBackground on, the expected palette Window colours, and the same geometry in both windows.